The sizes of the catalogue records are written down several times over. The shelf field widths, the work field widths, the longest packed entry and the entry-count limit each appear as separate literal numbers in the record structs, in the collection file checker and in its error messages. If one copy changes and another does not, the checker quietly accepts or rejects the wrong files, and its messages quote the wrong limits. Each of these sizes should be stated once, and every use should follow from it. File reading and the text of every message must stay exactly as they are now.

The collection format code checks each packed entry against per-field widths. For shelves it keeps a private table of 31, 3 and 8, a name table, and `kMaxShelfEntryLength` spelled as 30 + 2 + 7 + 2. For works it keeps its own fourteen-entry `kWorkFieldWidths`, which repeats the member sizes of `WorkRecord`. The length error hard-codes "work (593)" and "shelf (41)", and the count error hard-codes "outside 0 to 16379", even though the check beside it uses `kMaxFileEntries`. Meanwhile `ShelfRecord` declares `char Name[31]` and the like, and `ShelfList::kMaxShelves` is a bare 16379. Nothing links these copies to each other.

The obvious small fix would be to keep the local tables and add `static_assert`s comparing them with `sizeof` on the struct members. That still leaves two sources for every number. It also cannot reach the messages. What blocks a single source today is that `fieldWidth(WorkField)` is a runtime function declared in the work record header, so it cannot size an array. I want one header that defines the `WorkField` and `ShelfField` enums, constexpr width tables (as `std::array`, so the checker passes `.data()`), the field counts, `fieldWidth` as constexpr, and the packed maxima. The record structs then size their members with `fieldWidth(...)`, and the checker reads the same tables. `WorkRecord` keeps its 594-byte `static_assert` and gains one pinning `kMaxPackedWorkLength` to 593, so a slip in the shared table fails to compile.

The messages should be built from `maxEntryLength(kind)` and `kMaxFileEntries` instead of literals. The catch is that the text must not drift. "work (593)" still comes out because of the new assertion. For "shelf (41)", the shared shelf maximum has to be computed as the sum of (width − 1) plus the two separators, which gives 41 from 31, 3 and 8. I still need to confirm that `kMaxFileEntries` really is 16379, and that `SortedTextCollection::kMaxUsedEntries`, which `kMaxShelves` should now refer to, is the same value.

Other code changes too. The enum and `fieldWidth` leave `WorkRecord.h` for the new header, which `WorkRecord.h` includes, so existing callers still compile. The old `<array>` include there is dropped. In `ShelfList.cpp` the hand-written copy and length helpers become shared fixed-text helpers, and the `unpackShelf` loop runs to `kShelfFieldCount` against `kShelfFieldWidths`. Any other file that spelled out these widths probably needs a look too.

Tests should pin the exact error strings for an over-long work entry, an over-long shelf entry and an out-of-range count, so the numbers 593, 41 and 16379 stay put. They should also cover a field exactly at its width minus one (accepted) and one byte over (rejected) for every shelf field and a sample of work fields. Finally, `sizeof(ShelfRecord)` should still be 42.